When an action fails and the focus stays on the button that was pressed, the button announces the outcome. The logic that makes it announce a repeated identical outcome again is copied into more than one page. The logbook edit form and the network check page each carry their own copy. Screen reader users should hear every answer, including a repeat, and this behaviour should live in one place so each page does not keep it up separately.

In LogbookEditForm::save, when Save still has focus after a refusal, the code first checks whether save_'s accessible description already equals state.logbookStatus. It then calls sayOutcomeOnArrival. If the text was the same, it fires a QAccessible::DescriptionChanged event by hand, because otherwise the screen reader would stay silent on a repeat. NetworkCheckPage::refresh carries the same block for check_ and state.networkResult. This needs <QAccessible> in both files.

I will move this into a small function next to sayOutcomeOnArrival in the outcome-on-arrival support code and declare it in its header. Both callers then reduce to a hasFocus check plus one call, and their QAccessible includes can go. The sameness check has to run before sayOutcomeOnArrival changes the description, so the helper keeps that order. A test should pin down that a first outcome and a repeated identical outcome on a focused button each produce a description-change event.